When the advertising identifier file is damaged or unreadable, the warning about it is written to the console while the identifier's internal lock is still held. A host that installs its own log sink, and whose sink asks for the identifier (for example, to tag each line with it), then blocks forever on that lock. The Defaults store has the same problem with its own damaged-file message. The warnings should still appear exactly once, and a log sink should be free to query the identifier or read defaults while a warning is being reported.

Today every public method of AdvertisingIdentifier takes a std::lock_guard on mu_ and calls loadLocked(). When the file turns out to be unusable, loadLocked() marks the state unusable, forces tracking to limited, substitutes the all-zero UUID, and calls logLine while still inside the lock. logLine can reach a host-installed sink. If that sink calls uuidString(), it tries to take mu_ again on the same thread. mu_ is a plain std::mutex, so this deadlocks or is undefined behaviour. The same pattern exists in the Defaults constructor: its logLine calls run during construction, while dataDirectoryStore probably holds the store's creation lock, and a sink that reads the defaults would re-enter that path.

My fix is to separate producing the message from emitting it. loadLocked() returns the message as an optional string instead of logging it. It returns nullopt when already loaded, when the file is missing and a fresh UUID is saved, and when parsing succeeds. A recursive mutex would avoid the hang, but the sink would then see half-initialised state, and it would only hide the design problem. Logging after the public method returns is also awkward, because each method would have to carry the warning out by hand. Instead I add a private template, withLoaded(f). It takes a unique_lock, loads, runs f, unlocks, and only then logs. Because the four accessors have both void and value-returning bodies, it needs `if constexpr` on the return type. That requires <type_traits>, and the header gets <optional> plus the declaration.

For edge cases: the warning is returned only on the first load, because loaded_ flips to true before any work. A re-entrant call from the sink therefore sees loaded_ already set, gets nullopt, and returns the zero UUID without logging again. The unusable file is still never overwritten unless setLimitTracking or reset replaces it. The result of f is computed before the unlock, so the value returned matches the state the lock protected.

For Defaults, the constructor stores the message in a loadWarning_ member instead of logging. A takeLoadWarning() method hands it out once, under mu_, using std::exchange. standard() calls it after the store exists, outside the store's lock, and logs it. The constructor's doc comment needs updating to say that standard() is what writes the line. Direct constructions no longer log by themselves.

Tests: one writes "not json" to the identifier file, installs a sink that calls uuidString() for each line, and calls isAdvertisingTrackingEnabled(). It checks that the call returns false without hanging, that exactly one line is seen, and that the line carries the zero UUID. In the Defaults corrupt-file test, takeLoadWarning() should mention "moved to" plus the .damaged path the first time and return nothing the second time.